When HOME is set to a relative path such as "music" or ".", the program looks for its settings file under a folder relative to whatever the current working directory happens to be. That is the same for a relative XDG_CONFIG_HOME when HOME is relative too. The settings then appear and disappear depending on where the program was started. The XDG rules call relative values invalid. A relative HOME should be treated like an unset one and replaced by the home folder from the user's password entry. A file beside the program still wins, and an absolute XDG_CONFIG_HOME is still honoured.

Today SettingsFileFor already ignores an XDG_CONFIG_HOME that does not start with '/'. It then falls back to home + "/.config" with whatever bytes it was given. SettingsFile passes HOME through as-is whenever it is set and non-empty. It only calls HomeFromPasswordEntry when HOME is unset or empty, and warns and uses an empty home (so /.config) if that fails. A HOME of "home/u" or "." therefore ends up as "home/u/.config/sonivane/Sonivane.ini", which is relative to the working folder.

I want the home fallback decided in one place that both entry points share. I'll move it out of SettingsFile into a HomeFolder helper called from SettingsFileFor. It keeps HOME only when it starts with '/'. Otherwise it asks the password entry. That way the pure function that the table test drives also gets the fix, instead of only the environment-reading wrapper. HomeFromPasswordEntry takes a reason string so its error messages can say either "HOME is not set" or "HOME is not an absolute path (…)". It also rejects a pw_dir that is not absolute, which is stricter than the old empty check. When the entry fails, the warning about looking in /.config stays, now emitted from the helper.

There are some edge cases. An absolute XDG_CONFIG_HOME with a relative HOME must still win, because HomeFolder is only consulted when XDG_CONFIG_HOME is not absolute. Both being relative must end up at the entry's home. A portable file beside the program must still short-circuit before any of this. A HOME of "." is the classic case of pointing at the working folder, so it belongs in the table. The existing Latin-1 home case must keep working, since only the leading '/' is checked.

For tests, I'll extend the SettingsFileFor table with the relative cases. Each but the one with an absolute XDG_CONFIG_HOME expects getpwuid(getuid())->pw_dir + "/.config/sonivane/Sonivane.ini", asserting up front that the user has an entry. I'll also add a test that sets HOME and XDG_CONFIG_HOME to relative values in the real environment and calls SettingsFile. It has to restore both variables before the assertion, unsetting XDG_CONFIG_HOME if it was not set before, so a failure cannot leak into later tests.